Scenario tests start the program under test, and that program may start a launcher. Today anything spawned that way can outlive the test and keep files in the temporary folder open. Every process a test starts, and every process those start, should be ended and gone before the test's folder is cleaned up.

Today StartIn calls CreateProcessW with no creation flags. It hands back the process information, with hProcess cleared if the call fails. The scenario check currently ends a stray launcher by reading its pid from a file and terminating it. That only works if the pid file has been written yet, and it misses anything else in the process tree. A job object with kill-on-close is the better tool, so StartIn takes an optional job. The header defaults it to NULL, which keeps the current behaviour for other callers. When a job is given, the process is created suspended, put in the job, then resumed. That order means any child it starts is already inside the job, and nothing escapes in the short window before assignment.

On failure I now return an empty PROCESS_INFORMATION, and callers probably already test only hProcess. I still need to check whether a failed AssignProcessToJobObject should be handled instead of ignored. The scenario code gains a kill-on-close job and an EndJob that terminates the job and waits. The launcher check then only opens the process with SYNCHRONIZE to observe it. A test should pin down that no launcher remains after EndJob and that the folder can be removed.